In ActionScript 3 movies, scripts using flash.media are silent: Sound, SoundChannel and similar calls never reach the audio engine, because the AS3 engine drops the sound engine it is handed. Mouse.hide() also has no effect on the pointer. These should work as they already do for AS1/2 movies.

Right now the AS3 runtime's advanceFrame loads the frame's blocks, runs timers, advances the player and collects garbage. Nothing in it drives sound or load events. The engine wrapper's setSound is an empty override, so the MovieSound is thrown away. There is also nothing that reports a hidden mouse to the player. I'll give Runtime a setSound that passes the engine to the VM's media side through setSoundEngine. I'll also add a mouseHidden that reads the VM's mediaHost and treats a missing host as not hidden.

In advanceFrame, right after runTimers, I'll run pumpMedia inside guarded(...). That way a throwing sound-complete or load handler is caught there and does not stop the frame. Outside this file, several other pieces have to follow. The wrapper forwards both calls, and the player and FlashControl show a blank cursor when the mouse is hidden. MovieRunner also has to create a MovieSound when AS3 code names flash.media, even if the movie has no sounds of its own. Tests should cover two things. A script sound should play, and its completion event should fire on a later frame. Mouse.hide() followed by Mouse.show() should toggle mouseHidden back and forth.